Several conversion test files each carry their own copy of the same small helpers. One runs an external tool and captures its output. One runs ffprobe and parses its key=value lines. One makes a test clip with ffmpeg. The conversion window test also reads the /proc children file by hand to find the encoder's child process. These copies have already drifted: one probe reads width and height and another does not. I want the window test to use the shared conversion test support instead of private copies. Its tests should check exactly what they check today.

Right now the window test's anonymous namespace defines two helpers. Tool starts a platform::TProcess with searchPath on and lowerPriority off, reads everything into a string, and returns the exit code from Wait, or -1 if Start fails. ProbeAudio runs ffprobe against "a:0" for codec_name, sample_rate, channels and bit_rate, then splits each output line at the first '=' into a map. SetUpTestSuite spells out the whole ffmpeg command for the 120-second testsrc plus sine clip, including "-v error -nostdin -y" and the output path. The stop test opens /proc/<pid>/task/<pid>/children with an ifstream and reads the first pid from it.

The conversion test has near-identical copies of Tool and Probe. Its Probe takes the stream selector as a parameter and also asks for width and height. It builds clips the same way. The convert thread test has its own Audio settings builder. The root problem is duplication, and since the tests are meant to fail the same way, the two copies drifting apart is itself a hazard. The other test files are moving onto converttest::Tool, Probe, MakeClip, ToneClip and Audio in the shared support header. The window test should join them so that only one definition exists.

I could keep ProbeAudio as a thin wrapper over Probe, but that keeps a second name for the same thing. Calling converttest::Probe(mp3, "a:0") directly is clearer. The shared Probe also asks for width and height, but the "a:0" selector picks only the audio stream, so those keys do not appear even for an mp3 with cover art. The test only indexes codec_name, sample_rate, channels and bit_rate, so the extra keys do no harm. For clip creation, MakeClip should take just the input and encoding options and add the "-v error -nostdin -y" prefix and the output path itself. The option list I pass then starts at "-f lavfi". I have to keep the order intact so the two lavfi inputs, -shortest, and the libx264/ultrafast and aac 32k settings stay exactly as they are.

For the children lookup I want a shared FirstChild(pid, out) that does the same /proc read and reports whether a pid was read. The Watch lambda keeps its early check: it still returns false when the encoder pid is not positive, as the current early return does, and only then asks FirstChild. I need to confirm FirstChild has the same semantics, meaning the task/<pid>/children path and only the first entry. I also need to confirm it writes into the ffmpeg variable the test later waits on with ProcessGone. Once nothing uses them, the fstream, map and sstream includes can go. I still need to check whether anything else in the file needs sstream before dropping it.

The ffmpeg decode check in the mp3 test stays. It calls converttest::Tool with the same argv and still expects exit code 0 and empty captured output. That only holds if the shared Tool matches the local one: output captured through Read until it returns zero or less, then Wait's result returned, and searchPath on so "ffmpeg" resolves from PATH. That needs a look in the support header. If the shared Tool lowered priority or dropped stderr, the empty-output assertion would quietly weaken.

No new behaviour needs pinning down. The existing tests are the check: the mp3 probe values 48000, 2 channels and 192000, the single remaining file, the clean decode, and stop killing the encoder's child. If FindOnPath("ffmpeg") comes back empty, SetUpTestSuite still returns before making the clip, so skip behaviour is unchanged.